When a statement fails as part of a query batch, its error message does not match what the same statement reports when sent on its own. The batch builds its own driver-style text, and it keeps a private copy of which error codes mean "connection lost". The wanted outcome: a batched failure reads exactly like a single-statement failure, including when the server gives no text. Lost connections should be recognised the same way everywhere, so the two paths cannot drift apart.

Today `QueryBatch::sendFrom` has its own `isConnectionLost`, which hard-codes 2006 and 2013. It turns a failed slot into a message by building a fresh `QSqlError` with "QMYSQL: Unable to execute query" and the server's `databaseText`, then calling `.text()`. `Connection` is getting a single definition of the lost-connection codes and a single way to render a failed statement's error. That rendering gives the server's own words, or "label failed" when there are none. So the batch's hand-made text would now differ from the single-statement path that the nearby comment promises to match. That is most visible when the server sends no text: the batch would probably still give the bare driver prefix. I'll call the `Connection` statics rather than keep a second copy in sync. The resend-once rule through `resentAfterLoss` stays as it is.

I'll read the native code once and use it for both the loss check and the `DatabaseError`. I'll also keep the "the server returned no result" message for the `NoError` case, since no server error text exists there. The slot's `objectName()` becomes the label. Tests should check three things. A batch whose later statement hits a server error gives the same message and code as that statement run alone. A failure with no server text reads "<name> failed". A connection lost mid-batch still resends the statement once and does not loop.